The command-line read and write commands hard-code their user-facing Chinese messages inline: the incomplete-read notice, the cancelled notice, and a notice for an incomplete channel file on write. They should live with the other CLI texts, so wording stays consistent and can be maintained or reviewed in one place.

The CLI texts header already groups strings by purpose, with show-formatting lines and port messages as inline QString constants. Meanwhile the read command builds its "注意：读频未完成，只收到 %1 块（应有 %2 块）" notice on the spot, and transferExit prints "已取消" as a literal. I'm reworking read and write around document and job objects, so this is a good moment to move those strings into a "read and write" section. The write command also needs a new notice for a file that has fewer rows than expected, saying that missing channels are written as empty ones. Keeping the %1/%2 placeholders lets callers chain .arg() exactly as they do now.

The read command and transferExit must switch to the constants and include texts/cli_texts.h. The write command probably uses the incomplete-file notice, and that wiring still needs a look. A test should check that the printed stderr text is unchanged for an early-stopped read and for a cancel.